The menu tests never cover a menu that has no two-character top-level path. In that case the main window should still build its tree from the entries the user can reach through profile, functionality and screen. A user who reaches nothing should end the program.

The existing tests cover an empty menu and the dispatch of screens. None of them covers a menu table whose paths are all nested, such as "01.01" and "01.02", with no short top-level entry. In that situation the menu query probably relies on its second branch, which joins the user's profile, functionality and screen to find the entries they may open. If that branch breaks, the window would quietly open with an empty tree or close the program, and nothing would catch it.

I want a test that builds two nested menus and one screen, then links only menu 1 through tb_funcionalidade_tela. The test should assert three things: the program is not ended, no message is shown, and the tree holds exactly the one reachable entry, "M01.01(0,-1)". Menu 2 must not appear. It should also set CD_USUARIO to 999, a user who reaches nothing, and confirm that a fresh window reports ProgramaEncerrado. To keep the test process alive, the shutdown hook is stubbed with DefinirEncerramentoPrograma and reset afterwards. No production code in this file needs to change.